The printout counts its pages when printing is prepared, then lays the whole model out again for every page it draws. Each page costs a full layout. Worse, if anything that affects the layout changes in between, such as the page setup's margins, the pages drawn can differ from the pages counted. The preview or printer then shows a page count that does not match what gets drawn. The pages drawn should be exactly the ones counted during preparation, and every page, first and last, should still carry its header and its "Strona N z …" footer.

Right now `OnPreparePrinting` calls `LayoutPages` only to read the page count into `m_pageCount`, and then throws the layout away. `OnPrintPage` calls `LayoutPages` again for each page. That maps the device context to the page margins taken from `m_pageSetup` (or a default setup), measures text with a `DcTextMeasure` on the current DC, and runs `LayoutPrintModel` over the whole model, all to draw a single page. There are two costs. The repeated work grows with the model for every page. And nothing ties the drawn layout to the counted one: margins changed between preparation and drawing give a different set of pages under the same `GetPageCount`.

I will keep the result. `OnPreparePrinting` stores its layout in a new member, `m_layout`, and takes the count from it. `OnPrintPage` draws from that stored layout. If printing was never prepared, it lays out once on the first page and keeps that result. One subtlety decides the shape of this. The preview may hand each page a fresh device context, so the logical mapping set during preparation is not necessarily on the DC I'm drawing into. The stored items carry logical coordinates. To keep them meaningful, I still have to map the current DC to the page margins before drawing, even when I skip the layout.

That mapping is the first half of `LayoutPages` today. I will pull it into a private `MapToPageMargins` that sets the mapping and returns the usable `ROPageArea` (margin width, margin height minus 8). `LayoutPages` then calls it and goes on to lay out. `OnPrintPage` calls it alone when a layout is already kept. The other route would be to cache the mapping or the DC and reuse it, but that breaks for the fresh-DC preview case. Re-mapping is cheap and keeps a single place that decides the margins.

There are edge cases. With no DC, `OnPrintPage` must still return false. Previously that came from `LayoutPages` returning nullopt. Now I check `GetDC()` directly up front, because the kept-layout branch never calls `LayoutPages`. After the lazy layout, `m_layout` is dereferenced. That is sound only because the null-DC case has already returned, so I should keep that check first. Pages out of range still draw nothing and return true. `LayoutPages` stays public and still lays out afresh each call, so tests can compare against it. `m_fontSize` is still set inside it. I should check whether a later standalone call overwriting that value affects drawing of the kept pages. The header comments for `OnPreparePrinting` and `OnPrintPage` need updating to describe the kept pages.

For tests, I want one test that pins the invariant directly. It prepares a long model with a picture on the last page and records the count and the picture's place. Then it changes the margins and asserts that a fresh `LayoutPages` would now give a different page count, so the test actually has teeth. It then prints the last counted page and checks that `GetPageCount` is unchanged. Finally, it checks that the pixel at the centre of the originally laid-out picture, converted through the DC's current logical-to-device mapping, is red.

A second test guards the header and footer, since drawing is moving onto stored items. It uses a titled printout with explicit 15 mm margins and a model of at least two pages. For the first and the last page, it checks that the header item text equals the title and the footer starts with "Strona N z ". It also counts non-white pixels in a small box at each item's device position. A helper clips that box to the bitmap so it never reads outside it. The device positions have to be taken before reading the bitmap, while the page's mapping is still the one set up for that page.